"Обзор БД" from a panel's popup does not show a review. Either it falls through to the block's database selection, or it runs an externally supplied step that changes the block's slice and a global review flag, and the review combo box stays empty. The review should walk the block's databases (the description block's or the mortality ones), list what it finds in the combo, and leave the active block and program state untouched.

Right now `databaseReview` takes the block's number and looks up a reference to the block. If no `databaseSelection` step has been injected, it calls `databaseSelection(block)`, which is a selection and not a review, and returns. If a step has been injected, it sets `m_state.databaseReview`, zeroes `block.Rule->Table().FSlice`, runs the step and clears the flag. Neither path puts anything into `DBReviewComboBox`. The action is visible and the combo is cleared, but the user sees nothing. The review is also tied to whatever steps an outside caller supplied.

I'll call the review routines directly instead. `verola::DBReviewItemClick` runs for `kDesBlock`, and `DBMortalItemClick` runs for every other number. Both fill a local `TReviewList` inside `runCommand`, and its `entries` go into the combo afterwards. The lambda captures the list by reference, so I need to confirm that `runCommand` runs synchronously.

This leaves the block's slice alone and never sets the global review flag, so the active block is not disturbed. So that the other panel steps work without a caller wiring them up, `FormCreate` should default `m_steps` to `workbenchBlockSteps()`; `setBlockSteps` can still override them, and its comment should say so.

The test should stop injecting a fake step. It should trigger the review from the description block's Search popup, catching any message boxes since there is no database description. Then it should check that `ActiveBlock` is still `kConcBlock`, that `databaseReview` is false, that the combo is visible with its placeholder, and that no override cursor is left behind after `progressHide`.